The widget-test support has grown heavier than the tests that use it. It has a one-time screen start-up, width and height constants, a colour count with a tolerance, a notice record that carries the widget's kind and pressed state, a callback hook, and a teardown step. Meanwhile the engine tests, such as the font test, bring up SDL through their own separate helper. I want one small, shared fixture that both the engine and widget tests use, with the same 320x240 screen and font. The tests should stay short and exact.

Today `startScreen` uses a function-local `started` flag so that `TTF_Init` and `Window::setSize` run only once per process, and it asserts the window width afterwards. `GuiTest::SetUp` calls it and then `paintScreen(backdrop)`. `TearDown` drops queued events so nothing leaks into the next test. `pixel` locks the screen and copies `BytesPerPixel` bytes. `countNear` compares every channel within a tolerance that defaults to 80, and `countInRect` and `countInColumn` wrap it. `RecordingFrame` records a `Notice` of name, kind and pressed state, checking both `Button` and `ImageButton`, and can call an optional `reaction`. The render and surface counters sit in an anonymous namespace behind accessor functions. All of this is more than the tests need, and the font test still uses its own `SdlTestVideo` helper with its own font.

I want one fixture. `SetUp` will start the dummy video, initialise SDL_ttf only if `TTF_WasInit` says it is not up, set the window to 320x240, drop queued events and paint the backdrop. Doing this on every test is simpler than the static flag, and it stays correct whatever order the tests run in. Because every `SetUp` drops the queue before the test starts, the separate `TearDown` is no longer needed: leftovers from one test cannot reach the next. The font becomes a plain inline string built from `HOLMIK_DATA_DIR`, so `FontTest` can derive from `GuiTest` and use the same `fontFile`. The counters become `gui_test::textRenders` and `surfaceCreates`, incremented directly by the `--wrap` hooks. A test can then take a before-and-after difference without going through accessors.

For pixels, the screen is always the 32-bit 320x240 window, so I read four bytes directly and skip the lock and the `BytesPerPixel` handling. The surface on the dummy driver is probably a software one that needs no locking, but I should confirm that. The cost is that `pixel` now silently depends on the depth `setSize` gives. The comment at the call site states this. Counting becomes exact equality. The stems of anti-aliased text come out in the exact foreground colour, which is enough to tell that text is there, and exact matches are easier to reason about than a tolerance of 80.

Notices shrink to strings: the sender's name, with "+" appended when the sender is a `Button` that reports `isPressed()`. This drops the kind and the `ImageButton` pressed state. Any test that asserted either, or that used `reaction`, has to change. I still need to check every use in the widget tests, including whichever of them used `countInColumn` or `countNear` with a tolerance.

`type` now maps each character through `std::tolower` for the key symbol. Because the loop variable is `unsigned char`, the argument is always in range. The unicode field stays the original character, so capitals still type as capitals.

The tests that use this fixture should pin down the behaviour I am relying on. `SetUp` must work on repeated runs, and the screen must be 320x240 at 32 bits, or `pixel` reads garbage. The font test should run on the shared fixture and still check that each file and size is opened only once. The redraw test should take counter differences around a change plus a few idle frames, expecting no text renders and no surfaces while idle with the caret blinking or the combo box open.